Combat currently gives no notification to anything outside the game text output. Tools such as achievement tracking, statistics, or tests need to know when the player starts a fight with an enemy and when an enemy is defeated. Emit those events through the game's observer when one is attached.

Right now `fight_command` resolves a target through `find_target`, checks `weapon_ready`, and then continues the attack. `defeat` copies the enemy out of `live_enemies` and writes the "was defeated" text to `game.out`. The only trace of either event is printed text, so anything that wants to react has to parse output. `GameState` carries an optional `observer`, and I'll hook both moments there. Each call is guarded by a null check, so games without an observer behave exactly as before.

In `defeat` I notify using `target`, the local copy taken before the enemy is dropped from the vector, so the reference stays valid. In `fight_command` I fire `on_fight` right after the index is resolved and before `weapon_ready`. That means an attempt counts even when the weapon isn't ready and the turn ends early, and an invalid target fires nothing. The observer interface needs both methods. Tests should check that an invalid target reports nothing, that a not-ready weapon still reports the fight, and that a defeat reports the right enemy once.